The vectorised trading environment can only be stepped through the JSON/observation-record path. That is too slow for RL training loops. Numeric callers should be able to pass target weights and get NumPy arrays back, with exactly the same lane semantics (auto-reset, done flags, NAV) as the existing path.

VecTradingEnv gives read-only access to its lanes: lane(i) returns a const TradingEnv, and pending_reset(i) only reads the flag. Its own step logic builds full observation records per lane. The new array path in vec_arrays runs the same lane state machine. It steps each lane with TradingEnv::advance and writes observations straight into caller buffers through write_observation. To do that it needs to mutate the lane and to set or clear that lane's pending-reset flag, and neither is reachable from outside today.

I would rather expose two narrow mutators, lane_mut(i) and set_pending_reset(i, bool), than move the array logic into the class or make it a friend. That keeps VecTradingEnv free of NumPy concerns. Workers touch only their own lane index, so per-lane mutation is fine without locking. pending_reset_ stores integers, which avoids vector<bool> bit-packing across threads, so the setter stores 1 or 0.

Tests should check that the array path and the JSON path give identical rewards, NAV, done flags and reset timing on the same seeds.